When the original tile file is read from a pipe with `--like -` and the disk fills during packing, the failure message should read "Packing failed: standard input: File too large". It should say standard input rather than "-" or the output name, so users know which stream failed.

The pack_posix_only table already covers a full disk when the original is a named file. "disk full in the original's tail" uses `--like o.tis` with a 15000 limit and expects the error to name t.tis. An earlier row with a 6000 limit does the same. No row covers the original arriving on standard input through `--like -`. Copying from a pipe probably takes a different path from copying out of a seekable file, so the error handling there may name the wrong file or print "-" instead of "standard input". I still need to check which file the failure is blamed on in that path, and adjust the code if it does not report standard input.

The test I'm adding redirects o.tis into stdin and caps the output at 6000. It expects exit status 1, empty stdout, and the exact message "Packing failed: standard input: File too large". That checks both the wording and that the failure is blamed on the piped original.